A sale can be recorded under a customer, product or order id that a sync pass has already replaced with the server's id. The sale then names rows that no longer exist. Sales, and customer changes made from a form, should always use each entity's current id.

Today `SalesDao::serverIdOfCreatedOrderIn` looks up the server id for a local id in `sync_queue`. It only handles `entity_type = 'sale_order'` POSTs with a completed status and a non-null `entity_server_id`, taking the newest row. The problem is wider than orders. A customer or product created on the device can be rekeyed between the time a form reads it and the time the write transaction runs. The resolution has to work for any entity the sale names. It belongs beside the rekey code, which already rewrites endpoints and payloads. So I am replacing this order-only helper with a general `serverIdOf` there. It keys on `entity_local_id` alone, which probably relies on local ids being unique across types.

I still need to check for other callers and the header declaration. `writeCustomer` and `createOrder` should resolve ids inside the transaction. Every sale now does one lookup per id it names, so the benchmark should count those lookups against a queue that holds many accepted creates.

A test should cover three cases: a sale naming a rekeyed customer or product gets stored under the server id, ids with no accepted create stay unchanged, and rewritten payloads keep their key order.